When another program on the machine holds a phone's USB device, the app cannot reach the phone, and the user is never told which program is in the way. The app should find and name the local programs holding the phone's USB node. That needs a way to learn the phone's device node, and tests need to control it.

The MtpSource interface only lists devices, opens connections and classifies missing-item errors. It has no way to say which USB node a phone sits on, so nothing can look for the programs holding that node. I am giving MtpSource a virtual deviceNode(serial) that returns an empty string by default, so sources that don't know stay quiet. The real source asks MTPManager, which builds "/dev/bus/usb/BBB/DDD" from the bus number and device address in the scan record. The fake in the test helpers needs to override it too. Otherwise no test can drive the conflicting-apps lookup without real hardware.

In FakeMtpSource I add setDeviceNode(serial, path), which stores entries in a QHash guarded by the same locked() helper as the other fields. I do this because deviceNode runs on a worker thread. An unknown serial returns an empty QString, which matches the "unknown" contract. With this, a test can point a serial at any ordinary file, hold it open, and check that the holder lookup finds our own process or correctly leaves it out. It can also check that an empty node yields no holders.